The MIDI fuzz seeds should be built from the game's own music recipes, so the fuzzer starts from realistic songs. Today the header exposes only parsing and synthesis of a recipe, with no way to read its tempo and chord progression as MIDI notes. A recipe's tempo and the notes of each chord should be available for building those seeds.

Right now synthesize works out everything musical itself. It reads tempo (120 by default) and stores the beat as 60 / tempo, then reads the key and whether the scale is minor or major, then turns the "chords" setting into scale degrees through chordList. All of that sits inside the sample loop's setup, so nothing else can reach it. I'll move that setup into a file-local musicOf helper that returns the Music value. synthesize then calls it and does exactly what it did before, and a new chordScore uses the same settings without duplicating the parsing.

The header needs a small struct holding the tempo and, for each chord, three ints for the triad. For each degree those are degreeNote at degree, degree+2 and degree+4 with octave 1, and I'll document that as "an octave above the key". The tempo comes back as 60 / beat, so the default is still 120. A recipe with no chords setting gives an empty list, and the seed writer probably has to handle that. The header needs <array>. A test should check a known recipe's tempo and its first triad, and that synthesize output does not change.